The timed dial and timed hang-up schedule checks go back to the raw config table on every tick. They take three optional strings and compare them by hand. The schedule should instead be read once through the shared settings layer, like the other guard settings, so the on/off and text rules match everywhere and the session stops querying the database each second.

Today the schedule header exposes a free function, ScheduleMatches. It takes three std::optional<std::string> values, the enabled flag, hour and minute. It treats "1" as on and compares the hour and minute text against std::to_string of the moment's fields. Session::RunSchedule calls it twice per run, and each call does fresh db_.GetConfig lookups for the dial and hang-up keys. That duplicates the "what counts as on" rule, which the rule reader is also moving onto SettingsStore::IsOn. I'd rather hold a small value, a TimedAction with on, hour and minute, and have a reader that fills it from SettingsStore using IsOn and Text. The session can then keep it in its guard state and call Matches(now) on it. Passing a SettingsStore into the existing function would still re-read the store every tick, so I'm not doing that.

The header drops <optional> and includes the setting keys. It forward-declares SettingsStore so users of the header don't pull in the store. Matching stays a string comparison, so "07" still never matches seven o'clock. The on flag now follows IsOn rather than a literal "1", and I should check that IsOn treats an absent key as off. Tests should pin that down: off never matches, and exact hour and minute text matches only at that minute. Wherever guard_ is built, the code probably needs to load timedDial and timedHangUp there.